When two windows or two workstations have the same register file open, the one that saves last silently overwrites what the other saved in between. A save, deletion included, should refuse to write when the file changed after this window loaded it. It should tell the user, and keep the window's rows and mode as they are, so no one's work is lost unnoticed.

Today TFrmRegistro::carrega loads the file, and GravaRegistro copies the table into CdsMemoria and calls SalvaRegistro, which hands it to RegravaRegistro. Nothing compares the file on disk with what was loaded, so a concurrent save is simply replaced. I have CarregaRegistro return a signature of the file as read and keep it in m_assinatura. A TravaRegistro built from the file name and that signature holds the file while the save runs. SalvaRegistro and RegravaRegistro take an optional lock pointer, defaulting to null, so existing callers keep compiling. The header comment says the save goes by the lock given.

Deletion needs care. The lock has to be taken before deleteRecord, or a refused save would still leave the row gone from the window. So BtnExcluirClick builds the lock itself and passes it to GravaRegistro, and otherwise GravaRegistro makes its own. When the check fails it raises RegistroAlterado, and executa reports that as a warning instead of an error. Tests should pin down three things: a save after another process rewrote the file is refused and leaves the file untouched, a refused delete keeps the row, and a normal save still succeeds and reloads.